When the command-line tool rebuilds PenF.dat from JSON, it only commits the output file. It doesn't first make sure the data has reached the disk. A crash or power loss right after a "successful" build could leave a damaged catalogue. It should save as durably as the rest of the app. When saving fails, it should report a clear reason.

Right now `build` opens a QSaveFile, writes the bytes and calls `commit()`, all in one condition. On any failure it reports `out.errorString()`. `commit()` swaps the temporary file into place, but as far as I know it doesn't force the data to stable storage first. Also, when the commit step fails, `errorString()` may not say much about why. The app already has a shared helper in app/SaveFile.h that flushes and commits and hands back a reason text. LabSpool's `writeWhole` is being switched to it as well, so all our atomic writes end up going through one routine.

I'll keep open and short-write failures on `errorString()`. Only the final step goes through `FlushAndCommit`. I'll treat a non-empty `why` as failure rather than checking the bool it returns. That means I still need to confirm the helper always fills `why` when it fails. The Dutch message format and the exit code stay as they are. A test should check that a successful build returns 0 and writes exactly the built bytes. It should also check that an unwritable output path produces the "kan niet worden geschreven" message with a non-empty reason.